This file has its own private 2D segment-intersection helper, used by the point-in-polygon test (JudgePntInPoly) and the ray-versus-bounding-box hit (Hit2DBoundingBox). The class already has a general line/segment intersection routine. Keeping two separate implementations means their tolerances and edge-case handling can drift apart, and the same geometry could get different answers depending on the entry point. Both functions should use the class's common intersection routine, so there is one definition of "segments intersect" and results match the rest of the library. Their public signatures and intended behaviour should not change.

Right now, JudgePntInPoly and Hit2DBoundingBox both call SegSeg2D, a helper in the anonymous namespace. It rejects either segment if it is degenerate within 1e-6. It builds an implicit line for segment a, with a special case for vertical a. It solves for a parameter t along b and rejects the hit if t is outside [0,1]. It then checks that the point lies on a by comparing lenA against d1 + d2, again within 1e-6. It writes the point to out only when out is non-null. JudgePntInPoly gathers the distinct hits, deduplicated with SearchInDotBuf, and uses parity. Hit2DBoundingBox casts a 100000-unit segment from origin along dir and tests it against the four box edges.

The problem is duplication rather than a clear defect. CMathFunCls already offers LinLinIntsect for the same job, and a second hand-written version with its own thresholds is a maintenance risk. If someone adjusts tolerances or fixes an endpoint case in one version, the other silently disagrees. I could rewrite SegSeg2D in a more robust parametric form, but that would still leave two implementations. Calling the shared routine and deleting the local one is the straightforward fix. Same2D stays, since it still serves its own purpose in the namespace.

LinLinIntsect probably takes non-const double pointers. So the far endpoint and the corners array in Hit2DBoundingBox must become mutable locals rather than const. Origin, dir and box are already passed in as pointers and go through unchanged. In JudgePntInPoly, the arguments keep the same form, taking the address of the x member and relying on the x/y layout of D_DOT, just as before.

Before switching, I need to confirm that LinLinIntsect behaves well where SegSeg2D made explicit choices. Hit2DBoundingBox checks box, origin and dir for null but not out, and SegSeg2D accepted a null out. So LinLinIntsect needs a look to make sure it does not write through a null output pointer. If it does, I need a local buffer there. I also need to check that it treats segments as closed, so an intersection exactly at a polygon vertex still counts. The dedup in JudgePntInPoly depends on both adjacent edges reporting that shared vertex. Degenerate segments, parallel or collinear edges, and vertical segments should give "no hit" or a consistent point, not a division blow-up. If its tolerance differs from 1e-6, borderline parity results may shift slightly. That is acceptable as long as it matches the rest of the class.

Tests should pin down current behaviour. For JudgePntInPoly: a point clearly inside and one clearly outside a convex and a concave polygon; a test line passing exactly through a vertex, which should be counted once; and a test line running parallel to an edge. For Hit2DBoundingBox: a ray from inside the box in each axis direction, including purely vertical and horizontal directions; a diagonal ray through a corner; a ray from outside pointing away, which should return false; and a call with a null out pointer, which should still return the correct boolean without crashing.